The records store answers every question about the whole pile of sheets, as if one child used the program. Now that several children can be kept, the records window and statistics mix their sheets. Best times, practice days, fact statistics, counts by kind, the CSV export and clearing records all need to apply to one chosen child. Each child's progress should be seen and exported on its own, and clearing records should not wipe a sibling's history. An export of every child should still be possible, and while only one child exists the CSV file should look exactly as it does now.

Today RecordStore's read methods take no notion of a child. sheets(SheetRange) filters only by kind, since, after and limit. dailyBest, practiceDays and facts filter by kind and dates. countsByKind groups the whole table. csv() dumps everything, and clear() deletes every stored sheet. The sheets table already has a child column, and opening an old file hands its sheets to RecordStore::FirstChild, so the data can be split. The queries just never ask for a child.

For the list query I add an optional child to SheetRange with an ofChild builder, like ofKind, so a caller can leave it empty. The records table model sets its child before reload and uses ofChild in both reload and fetchMore. For the aggregate reads (dailyBest, practiceDays, facts, countsByKind) I make the child a required first argument and do not use a default. A forgotten child should fail to compile rather than quietly mix children. count() stays global, and I say so in its comment. clear takes a required child, deletes only that child's sheets and leaves the child itself. The delete probably belongs in a private helper, deleteSheets, that runs inside the caller's transaction, so that removing a child can reuse it. csv gets an optional child, where empty means every child. When two or more children exist, each row ends with the child's name. With one child the file stays byte-for-byte as before, so existing spreadsheets and any tests against the old format still hold.

Other pieces need updating too. The SQL in dailyBest and practiceDays gets "child = ?" ahead of the other conditions. factsQuery's bound values must gain the child in the right position, so I need to check that query's placeholder order. Every caller has to pass a child, including the records window, which probably gains a child chooser and the children commands, the statistics code and the export.

The tests should store sheets for two children and show that each read (sheets, daily bests, practice days, facts, counts by kind, csv rows) returns only that child's data. They should also show that clearing one child leaves the other's sheets. The upgrade test should confirm that an old file's sheet belongs to FirstChild and is found through the child-scoped reads. The CSV test should pin the one-child format and the extra name column once a second child exists.